Opening the statistics runs ten separate queries against the preferences store: one for the catalogue size, one for the number of solved puzzles, and one for each hint count from 0 to 7, and each of those re-groups the whole solved-puzzles table. On a large history this is slow. Because the figures come from separate reads, the solved total and the per-hint breakdown can also disagree if the store changes between them. The statistics should load with far fewer round trips, and the solved count and hint breakdown should always come from one consistent reading, with the same counting rules as today.

Right now `LoadStats` calls the single-value helper `ReadCount` once for `NumTotal` from `Puzzles`, once for `COUNT(DISTINCT Number)` over the catalogue's solved records, and then eight more times in a loop. Each loop query builds the same inner grouping, the minimum `NumHintsUsed` per `Number` restricted by `kInCatalogue`, and keeps only the groups whose `Fewest` equals the current hint count. So the expensive grouping is done eight times, plus a ninth near-equivalent for the solved count, and every value comes from its own read.

The solved count and the per-hint counts are really facts about one derived set: one row per catalogue puzzle that has a solved record, carrying its fewest hints. `COUNT(DISTINCT Number)` with the catalogue filter is the same number as the row count of that grouped subquery. So I want one select over that subquery that returns `COUNT(*)` as the solved count and a conditional count, `COUNT(CASE WHEN Fewest=n THEN 1 END)`, for each n from 0 to 7. The row where the CASE yields NULL is not counted, which gives exactly the old per-hint figure. The total from `Puzzles` stays its own small query because it reads a different table.

One option is to keep `ReadCount` and add a second helper for the combined row. I would rather generalise it into `ReadCounts`, which takes a list of column names paired with target pointers and fills them all from the one row. The total query then just passes a one-element list. I build the column list and the target list in the same loop over `hintCounters`, naming the columns `Hints0` to `Hints7`, so the SQL aliases and the lookups cannot drift apart. Since `kInCatalogue` would have only one user, I inline the filter and drop the constant. I also merge the two explanatory comments into one, since both now describe the same query, and add `<vector>`.

On edge cases: an aggregate select with no GROUP BY at the outer level returns one row even when nothing is solved, so every counter becomes 0, as it did before. A NULL `NumHintsUsed` still makes its puzzle count as solved but not under any hint count, and the same holds for a fewest value above 7. Both match the old behaviour. What does change is failure: if the combined query cannot run, the solved count and all eight hint counts keep their previous values together, instead of failing one at a time. The doc comment on the helper should say so. I should check that the platform's `Field` lookup matches aliases like `Hints3` the way it matched `NumHintsUsed` before. It probably does, but it is worth a look.

Nothing outside this function should need to change. The member fields and the `StatsClass` interface stay as they are.

A test should set up a catalogue and solved records that include duplicate wins for one puzzle with different hint counts, a record whose number is not in the catalogue, and a spread across several hint values. It should check that `mNumSolved` counts each catalogue puzzle once, that each puzzle lands under its fewest hints, that the outside record is ignored, and that an empty solved table yields zeros. A case where the store cannot answer should show every target left unchanged.